When a hive's lock file cannot be taken (a symlink or folder sits at the lock's name), a changing call still saves without the lock. It could then undo another process's concurrent change. Such changes should fail with ERROR_ACCESS_DENIED and leave the hive untouched. Calls that change nothing should still succeed, and the header should say so.

Today `BeginChange` creates the hive's folder and calls `lock.Lock`, but it ignores the result. Its comment assumes the lock fails only when the folder accepts no new file. In that case the save fails too, and the read-only-folder test sees ERROR_CANTWRITE. A symlink or folder at `NAME.hive.lock` breaks that assumption. The lock fails while the folder stays writable, so the read, change and save run unlocked, and two processes can lose each other's changes.

I'll record the failure in `lockStatus`: ERROR_CANTWRITE when `create_directories` fails, ERROR_ACCESS_DENIED when `Lock` fails. The refusal has to come at save time, not in `BeginChange`. Failing early would also refuse RegCreateKeyExW opening an existing key, which writes nothing. Where `lockStatus` is checked before saving still needs a look.

The header comment needs the new contract. The read-only-folder test now expects ERROR_ACCESS_DENIED. A new test should plant a symlink at the lock's name. It should check that every mutating call (set value, create key, delete value, delete key, delete tree) is refused. It should also check that the hive and the symlink's target are byte-for-byte unchanged, that the folder gains no new entries, and that opening an existing key and reading it still works.